A client becomes known after one successful login to any server, and that standing then applies at every server. So a success at one database moves a client ahead in the login queue of another it has never logged in to, and spares it its network's turn there. The known-client table is also one global list with a fixed bound, so a stream of successes at one server, such as a database a flooder controls, can push out the clients known at another. Known standing should be earned per server. One server's successes should not push out another server's known clients. A failure anywhere should still end it everywhere.

Today the known clients sit in gKnown, keyed by the client key alone, with gKnownOrder as one list ordered by last success. IsKnown(client, now) and MarkKnown(client, now) never see which server the login went to. So LoginSucceeded at any server makes the client known for TakeLoginTurn and LoginStandingOf at every server. When gKnown reaches gMaxKnown, MarkKnown drops the globally least lately successful entry. Anyone who can log in successfully somewhere, even to a database of their own, can earn known standing everywhere. By repeating that from many addresses they can also evict the clients that legitimately logged in to a different server.

The fix is to key known standing by client and server key together. TakeLoginTurn, LoginSucceeded and LoginStandingOf gain a serverKey parameter. LoginFailed does not, because a failure, wherever it happens, must still forget the client at every server. That means I need to reach all of a client's entries from its client key. Each entry is a Known placed in its server's list, which gives the per-server success order. Each entry is also linked into a ring headed in gKnownClients, which gives ForgetKnownClient the whole set. gKnown maps the joined id (client, a newline, server key) to the list iterator. I could scan gKnown instead of keeping rings, but a failure would then cost a walk over the whole table.

For eviction, one global LRU list would keep the current problem: a busy or hostile server would push everyone else out. Per-server quotas would need a fixed server count. I would rather evict from whichever server holds the most entries. gKnownBySize, a set of (size, server) pairs, finds that server quickly. Its entry must be taken out before a list's size changes and put back after, or the set goes stale. In ForgetOneKnown, when the server being logged in to holds at least as many entries as the largest, its own oldest entry goes first. That way a server at the top pays for its own growth rather than taking from a peer of equal size. SetKnownClientLimit passes an empty key, which probably matches no server, so it simply trims the largest.

Some edge cases need care. EraseKnown drops a server once its last entry goes. ForgetKnown copies the client key before the erase destroys the Known, and then drops an emptied ring head. In MarkKnown the eviction loop runs before the server and ring entries are looked up or created. Eviction may delete this very server or this client's ring head, so anything fetched earlier could dangle. The maps must be declared with gKnownClients before gKnownServers. Static destruction runs in reverse, so the lists, whose destroyed entries unlink themselves from rings, go before the ring heads. ForgetFailedLogins clears every structure, with the ring heads last. KnownClientCount now counts entries of a client and a server each. The header comment has to say so.

Elsewhere, every caller of the three functions needs the server key. The header says "" stands for a key not known yet. I still need to check the call sites to confirm they pass the server's ServerKey. The unit tests need a server constant in their calls.

Tests should pin down several things. A success at another server leaves the client unknown here, both in LoginStandingOf and in its network's turn. A success here makes it known here. One failure ends its standing at both servers. Successes flooding one server at the limit evict that server's own oldest entries and leave a smaller server's clients known. With equal sizes, the incoming server's entry goes. Lowering the limit trims the largest server. A load test with a flood from clients known at another server should show the client known here keeping its place.